The hint tests carry their own helper for making a full-screen surface filled with one colour, although the other screen tests already fill screens through a shared one. They also spread closely related checks over many near-identical tests. Three layout tests repeat the same draw-and-compare code, and the panel tests split one story about the panel's height and width into two. I want the hint tests folded into fewer, table-driven or looped tests that use the shared screen helper, keeping every behaviour they check today. That makes them shorter to read and cheaper to extend.

Today the file defines `filledSurface`, which creates a 240 by 320 surface and writes one colour into every pixel. The other screen tests call `makeScreen(colour)` for what looks like the same job. I'll use that one here too and drop the local copy. I still need to confirm that `makeScreen` is reachable from this test file, probably through a shared test header, and that it makes a 240 by 320 surface, since the HintBox checks read pixels near y 199.

There are three layout tests: forty 'H's in a 200-wide box, word wrapping at width 70 with skipped leading spaces, and the 27-pixel icon indent. Each one builds a drawn and an expected surface, calls `layOutHintText`, checks the returned height, draws the expected runs with `drawSmallText` and compares with `sameSurfaces`. Only the data changes between them: text, width, indent, height, and a list of lines with their positions. So I'll make one test with a table of cases, loop over it, and add a `SCOPED_TRACE` on the text so a failure still names its case. The first case currently lays out at origin (20, 100) and expects text at (25, 105). For a shared loop I'll use origin (0, 0) for every case, so its lines move to (5, 5) and (5, 11). The text starts 5 pixels in from the origin, and the shift keeps that same relation. The comments explaining the cursor arithmetic (32 characters per line, the margin at 60, "opqrstuv" needing 8 × 6 + 18) move into the table.

The colour-code test keeps its own shape, because it inspects ink colours rather than comparing with an expected surface. It only switches to `makeScreen`.

The two HintBox tests about panel size go together as one story: the height follows the text from the next drawing, and width tags narrow the panel for good. I'll draw hint 6 twice in a loop. The first drawing still uses the old height of 100, so the grey frame sits at y 199 and y 128 lies inside the darkened box, at (20 × 6) >> 4 = 7 per component. The second drawing has the frame at y 127 and y 128 untouched. Checking y 128 in both rounds pins down the transition more tightly than before. After both drawings `hintPanel.height` must be 28.

There is one ordering edge case. The width check then runs on a panel whose height is already 28, so the box spans only y 100 to 127, and the old sample row y 150 would fall below it. I'll move the width samples to y 110, which is inside the box either way. The check stays the same otherwise: grey at x 20 + 149, ground at 20 + 150, and the width still 150 after hint 2 asks for 180.

The remaining tests, the tab-darkened box, the pulsing icon and the missing file, only switch their surface creation to `makeScreen`. None of their assertions change. After the change I'll confirm that every expectation the old tests made still appears in the merged ones, so the set of pinned behaviours stays the same and only the amount of test code shrinks.